The report window's toolbar looks out of place. Its Print button shows a save-disk icon, and the three buttons are tied to bare numeric command ids rather than the program's named commands. Print, Export PDF and Print Preview should use the same pictures the main toolbar uses for those commands, so users recognise them. Where the program has no picture for a command, the button should fall back to a sensible standard icon.

Today `C_ReportFrame::bindView` builds its three actions from a local table keyed by the literals 57607, 34027 and 34028, and every icon is a `QStyle` standard pixmap. Print gets `SP_DialogSaveButton`, which looks like saving, not printing. The main toolbar already shows the program's own command pictures, probably through `CIconSet`. The report bar ignores them, so the same command looks different in two places. My plan is to key the table by `Command::FilePrint`, `Command::ExportPdf` and `Command::PrintPreview` from `CommandIds.h`. For each entry I ask `CIconSet::hasCommandIcon(id)` and use `CIconSet::commandIcon(id)` when it exists. Otherwise I use the style icon, and I change Print's fallback to `SP_FileIcon`.

Keeping a fallback per entry matters because not every command is guaranteed an icon. Tooltips, status text and the object name `reportAction<id>` still come from the id. I have to check that `Command::FilePrint` equals 57607, because the object name depends on it and a test probably looks up "reportAction57607". The test should find that action and check that its 16-pixel icon image equals `CIconSet::commandIcon(Command::FilePrint)` at the same size.